The source no longer matches the project's formatter settings. Running the formatter rewraps lines in several files, including the signature of circle_outline, so unrelated edits pick up noise. Bring the file into line with the formatter so checks pass and later diffs stay clean.

Today circle_outline's declaration breaks after cy and puts radius on the continuation line with the colour bytes. Under the current line-length setting, radius fits on the first line, so the formatter wants the break after it instead. The other files in this pass get the same treatment: rewrapped signatures and expressions, include order, alignment of trailing comments, and enum layout. I am keeping this strictly to layout. The parameter list, its order and types, and the body stay the same. That includes the trig.sine and trig.cosine guard, the kMaxCentre bound check, and the clamp that turns a negative or NaN radius into zero.

I am not hand-wrapping to some other width. I will let the formatter decide, so a rerun on this file produces nothing new. Nothing else has to change for this function, because callers see the same signature. To verify, I will rerun the formatter and confirm it reports no changes. I will also check that the build and any existing tests covering circle_outline behave exactly as before, since no logic is touched.